The block-contact test only checks which triggers a contact with a block raises: "ブロックに当たった時" (9), the axis trigger (10 sideways, 13 up and down) and the side's own trigger (11 left, 12 right, 14 above, 15 below). It does not check the order in which they are raised. That order matters. Flow conditions can draw random numbers, and if the flows start in a different order, the draws land on different conditions than they did when a replay was recorded. The replay then plays out differently. The test should fail whenever these triggers are raised out of order.

Right now each case builds a chara with one flow per trigger from 5 to 17 using AddTriggerFlows. It runs HitBlocksX or HitBlocksY and compares RunningTriggers against the expected list. RunningTriggers reads back in flow order, not in the order the triggers were raised. So a contact that raised 12 before 10 would still pass, and the replay-relevant order is never checked.

To pin the order down without adding instrumentation to the scene, I am building it from the same thing that makes the order matter: random draws in conditions. The fixture gets AddOrderedTriggerFlows. For the k-th trigger in the expected order, its flow gets a status condition that compares chara variable k + 1 against a random operand in 0..32767, with relation 0. That variable is preset to kFirstDraws[k], the k-th value GetRandom(0, 32767) gives after plat::SeedRand(1). If the flow is evaluated in its place, it draws exactly that number and starts. If it is evaluated out of place, it draws a different number and stays still, so it is missing from RunningTriggers. Triggers outside the list carry no condition, draw nothing, and do not disturb the sequence.

In the test I rename the field to order, pass it to the fixture and seed the generator with plat::SeedRand(1) right before the hit call. The comparison against c.order then checks both which triggers are raised and their order. One edge case is that only as many triggers as kFirstDraws has entries get a condition, which is four; each case expects three at most. Another is that kFirstDraws must match the runtime generator, which I still need to confirm. AddTriggerFlows stays as a wrapper with an empty order, so other callers keep working as before.